Several test files each carry their own private copy of the same helper that builds JPEG bytes of a given size: it creates a blank TBitmap, assigns it to a TJPEGImage and saves it to a TMemoryStream. The project tests and the banner tests each have this copy. The duplication means any fix or tweak to how test JPEGs are made has to be repeated in several places, and the copies can drift apart. Test pictures should come from one shared source that every suite uses the same way. The test behaviour and the expected sizes should stay as they are.

Right now this project test file defines a local JpegBytes(w, h). It makes a blank TBitmap of the requested size, assigns it to a TJPEGImage, saves that to a TMemoryStream and returns the taken bytes. Four tests feed it into a picture's Stream: the shapes-per-puzzle-picture test, the 64-pixel preview test, the Assign round-trip test and the stored-layouts test. The banner tests hold a byte-for-byte copy of the same function. The shell tests already call mosaro::testing::JpegOf with a pixel callback, pulled in through the shell support header. So a shared JPEG maker exists in spirit but is not used everywhere.

I intend to move that maker into tests/support/JpegMaker.h, keep it in the mosaro::testing namespace, and have every suite include it. This file then drops its private JpegBytes. It brings in JpegOf with a using-declaration next to the existing one for Hex. The call sites keep their arguments. I prefer that to a second, differently named helper because the shell tests already call JpegOf(w, h, fill). A two-argument form that gives a plain image fits that shape, and everything ends up with one name.

Once the helper is gone, this file no longer uses Bitmap.h or Jpeg.h directly, so both includes go. The banner file is different: it still has BmpBytes, which uses TBitmap, so it keeps Bitmap.h and drops only Jpeg.h. I should check that nothing else in this project test file uses TBitmap or TJPEGImage through those headers. Preview is a member of the project and probably comes in via the project header, but I'll check that the build still resolves it. Streams.h stays, since other helpers here may still use TMemoryStream.

The one real risk is that JpegOf(w, h) with no fill produces different pixels than the old blank bitmap. For most of these tests that is harmless. The preview test checks only width and height: 64x64 stays 64x64, 65x10 becomes 62x10, 640x480 becomes 60x45, and 320x240 becomes 62x46. The banner test checks only the decoded size. The shapes and stored-layout tests depend on picture dimensions rather than content. The Assign test compares the copy against the source, so whatever the bytes are, they travel intact. Still, the default form should give a valid baseline JPEG whose header carries exactly the requested size. Odd sizes like 7x4 and 65x10 must come out exact, not padded to block multiples.

Beyond this file, the shell suites are moving off the old ShellTestSupport header onto separate support headers: JpegMaker, RecordingDialogs, ScratchFolder and win32/WindowTest. Their fixtures derive from WindowTest and override FreeWindows instead of hand-writing a TearDown that pumps messages and removes the folder. This file needs only the JPEG part. The build setup for the test targets probably needs the new support sources listed, which still needs a look.

No new test is needed for this file. The existing expectations already pin down the behaviour: the preview sizes above, the decoded banner size of 7x4, and a clean save for the skinned project. If all of them still pass with the shared maker, the consolidation kept behaviour intact.